Two kinds of hostile Impulse Tracker module still get past the module checks and harm the host program. One is a sample flagged both packed and stereo, which makes the library end the whole program with exit status 37. The other is a pattern row that gives the same channel twice, which makes the library write a "dupentry.txt" report into the current folder, or abort where it cannot. Both should be refused quickly with a reason, like the other hostile modules.

Today the header check for Impulse Tracker modules looks only at sample sizes and the rate of middle C. A sample whose flags have both 4 (stereo) and 8 (packed) set passes, and the library kills the process on it. Patterns are not read at all, so a row naming a channel twice reaches the library's reader, which reports duplicates in a file in the working directory. The packed-stereo case is one flag test on the sample header. For the duplicate channel I will walk each pattern's packed bytes once. I keep per-channel masks, because a mask byte can carry over from earlier rows, and a 64-bit set of the channels already seen in the current row, cleared on each 0 byte. I stop at the pattern's stated length or at the file's end, whichever comes first, so the check's time still grows only with the file's size. An offset of 0 means an empty pattern and is accepted.

The existing refusal test gets two new rows, both built from the jingle. One has 0x0C set in the first sample's flags. The other has two entries for channel 1 written at the start of the first pattern's data. Before the loop the test removes any old "dupentry.txt", and after it the test checks that no such file was made, so a load that writes into the current folder fails. The header comment describing the check also needs these two cases.